The JSON reader is slow on large inputs. Arrays move each parsed element into the list one at a time, and strings are rebuilt one byte at a time even when they contain no escapes. Parsing should get faster, and what it accepts and produces must stay the same.

Today parseArray parses each element into a local JsonValue and then moves it into elements. Every element therefore pays for a JsonValue move, and the move constructor currently goes through move assignment built on std::exchange. I can parse straight into elements.emplace_back() instead. If that parse fails, a default Null is left in the vector, but the function returns false and the caller throws the array away, so that leftover does no harm. Taking the reference is fine because emplace_back's return is used at once and nothing else is pushed before the parse finishes. The JsonValue move operations are being tidied up alongside this. In parseString, each plain byte is appended one at a time. I want to scan forward to the next '"' or '\\' and append that whole run in a single call.

After the run I still need to check for the end of input, and then the existing code handles the quote or the backslash escape. An unterminated string should still fail once the loop exits. Tests should pin down a long unescaped string, escapes that fall between runs, the empty string, an unterminated string, and a nested array whose inner element is malformed.